The model pool reads no textures by default: no picture reader is installed unless a test or host sets one, so models come out untextured, for example in headless rendering. The pool should read BMP textures out of the box, and clearing a custom reader should bring that default back.

Right now gReader and gRelease start as nullptr, and srSetImageReader just stores whatever it is given. So unless a caller installs a reader, texture loading has nothing to call and the pool reads nothing. The header comment even says the default reads nothing "until the device's image readers are built in". The kit has a BMP reader in ZU2/rkImage.h, rkReadBMP, with rkFreeImage to free what it returns. Since _srGetTexture already rewrites names to end in ".bmp", that reader fits. I will make those two the initial values.

Passing a null reader should restore the defaults rather than leave the pool unable to read. I key both values off the reader alone, so a null reader with a non-null release still pairs rkReadBMP with rkFreeImage. That way a custom free function is never used on BMP pixels. If a custom reader comes with a null release, that null is kept as given; I will check how the texture code handles a null release. The header comment needs rewording.

Tests should check that a fresh pool loads a BMP texture, and that resetting with nullptr after installing a stub brings BMP reading back.